Some lines in the plot style table code and its tests break the project's formatting: a few run past the column limit, while others are wrapped where they would fit on one line. Bring these files back in line with the formatter's output, so the formatting check stays quiet and later diffs show only real changes. Behaviour and test outcomes must not change.

In the AnyDamageIsRefusedWithAReason test, the "unknown kind" case builds its damaged input with an immediately invoked lambda crammed onto one line. The "too few styles" push_back is also one long line. Only the second is too long for the limit. The implementation file has the same drift. The refusal in decodePlotStyleTable for a truncated stream and the body of encodePlotStyleTable are too long. The condition in styleForColor is wrapped where a single line would do, and the TextError message in integerValue is wrapped at a different point than the formatter chooses. The cause is probably that these lines were edited by hand and never run through the formatter. I could wrap them by hand, or fence them off from formatting. Running the formatter over both files is better, because then the result matches what the check expects and nobody has to argue about layout.

The only risk is changing meaning by accident. The lambda must still be invoked with its trailing call. Otherwise the case would hold a lambda instead of the damaged string. The refusal in decodePlotStyleTable becomes a braceless if spread over two lines, and it must still guard only the return. No new test is needed. The existing damage cases should all still be refused with their reasons, exactly as before.